Threading a MIF document's text frames goes through the host one link at a time, so importing many threaded frames gets slow. The import should thread all frames in one host operation, with time in proportion to their number, and still report each refused link. Separately, fitting a balanced multi-column frame claims success even though nothing was fitted, and callers should be told the truth.

Today the importer's ThreadTextFrames calls LinkFrames for every TRNext whose two TextRects both have frames, and first asks ThreadRefusal whether the host would refuse that link. Each call is its own host command, and every check probably looks at the thread built so far, so the total cost grows faster than the number of frames. I will add a LinkFramePairs method to this interface. It takes a list of frame pairs, runs them in a single host command, and fills in one error code per pair, logging each refusal the way LinkFrames does. It refuses any pair whose frames are in a different database from the first pair's, because the command's UIDList is tied to a single database. The importer then has to find duplicate predecessors and loops on its own, using TextRect ids, before it hands over the pairs.

FitMultiColumnFrame keeps the frame's height unchanged, but it should return kFailure rather than kSuccess, because no text composer exists yet to measure against. I will update its comment to say so.

Tests should check that the pairs are linked in order. A tail-first order must still produce a single chain. Loops, second predecessors, self-links and non-frames must each get kInvalidParameterError. The stories' texts must join in link order. Pairs that connect threads made before the command must also work.